The drag-and-drop import helper in the main window controller takes the app delegate and reaches the window's own views, model and methods through `d.mainWindowController()` on every line. That turns a simple window-local job into a round trip through the global delegate, and it ties window code to the delegate at a time when the related import-panel and sort helpers are being moved off it. Dropping files onto the local browser or the left tip image view should keep working as it does today. The helper should work on the window it belongs to, and the code should read plainly.

Today `importDroppedFiles` in the anonymous namespace takes an `AppDelegate &` and does three things. It sets `d.blocalMode`. For each local file URL it calls `d.mainWindowController().appendLocalItem`. It then loads the imported photos, shows any problems, and selects the first row of `localPhotoModel` through `localImageBrowserView`, and each of those steps also goes through `d.mainWindowController()`. Both callers, `PRDragOperationImageNoteHandle` and `NSDragOperationImageViewNoteHandle`, are members of `MainWindowController`, so the helper always ends up at the very controller that called it. The round trip through the delegate exists only because the helper was given the wrong object.

I'll change the parameter to `MainWindowController &w` and have both callers pass `*this`. The sibling helpers `openImportPanel`, `showSorted` and `sortShownList` are getting the same treatment in their files. Making the helper a private member function would be the other obvious route. That would mean touching the header, and the pattern used elsewhere is a free function in the anonymous namespace that takes the window, so I'll follow it. The window members it uses are `appendLocalItem`, `LoadImportedPhotsonMainThread`, `showImportProblems`, `localImageBrowserView` and `localPhotoModel`. They must be reachable from a namespace-scope function, and I expect they are, since the other helpers reach members like `showPhotoTypelibBtn` and `theOpenPanel` the same way. The `blocalMode` flag still belongs to the delegate, so it becomes `w.d.blocalMode`. That relies on `d` still being a member of the controller, which `openPanelDidEnd` and `ClearSelectedLeftPhotos` continue to use.

Behaviour must not change. Non-local URLs are still skipped, and unreadable files are still reported. The selection of row 0 still happens only when the view and model exist and the model has rows. A test should drop a mix of local, non-local and unreadable files on each target and check three things: the local list grows, the problems are shown, and the first row is selected. It should also check that an empty drop leaves the selection alone.